The unit commands (window handles, focus, client size, finding units, unit lists, combo box and list box items) are declared in the core runtime command header, even though they are about forms and controls. Programs that use no forms still pull in that surface. The forms layer should own these commands and their declarations, and the core header should keep only the core commands.

Today the core command header declares GetWindowHandle, GetEventSource, SetFocus, GetClientWidth/Height, FindUnits, the UnitList functions, ComboItemText and the ListBox commands under a "Units (unit_commands.cpp)" comment. Their implementation sits under runtime/commands and reaches into unit_lookup there. That couples the core runtime to form and unit concepts. I am moving the implementation into forms alongside a new forms/unit_commands.h that carries these declarations. I am also moving unit_lookup.h into forms, since it belongs there too. This is cleaner than leaving the declarations in the core header and only moving the source, because the core header would still advertise forms behaviour.

Every caller that used these commands through core_commands.h now has to include forms/unit_commands.h. That includes the toolbox command table and the unit command tests. Test programs that exercise units now need the forms runtime wired in, so their ProgramDescriptor passes kSupportLibraryCount, SupportLibraries() and &kFormsRuntimeHooks. The unit tests should still cover finding units by name, type and tag, counting and freeing lists, and list box insertion.